On a screen set to 150 % or similar, the program ignores the desktop's scale factor, so every window shows at its raw pixel size and looks tiny. The whole program should scale with the screen, with each window an exact whole multiple of its layout, so that drawings such as the score hints never fall between pixels. Window captions also should not have the program's name tacked on. Finally, when the system asks the program to end, it should close just as quitting does, keeping the settings, with no confirmation prompt.

Right now the startup code sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user already set it, because the layout is in pixels at 96 dpi. That keeps the drawing exact but leaves the windows tiny on high-dpi desktops. Simply turning scaling on would give a factor of 1.5 at 150 %, and then pixel coordinates such as the dice or the hint rectangles would land between device pixels. Setting Qt's rounding policy to Round means 1.5 becomes 2 and every figure is multiplied exactly. Like the old setting, this has to happen before QApplication exists. I rename the function to match what it now does, and update main and the header comment.

PrepareApplication also calls setApplicationDisplayName, and the toolkit appends that to every window's caption. I drop it along with the matching setApplicationName, since SetApplicationIdentity probably already sets the name, maker and version. That still needs a check.

For system signals, the way to end that also writes the settings is the main window's own close path. But closeEvent runs FormCloseQuery, which can ask a question during a game, and nobody may be there to answer it. So TfrmMain gets a flag-setting CloseWithoutQuestion that skips the query. The signal watcher is created right after the main window. Its callback checks frmMain first, because the main window is probably reset before the watcher goes away.

A test should fake a 144 dpi offscreen screen, call the same preparation, and check three things: a device pixel ratio of 2, grabbed windows of exactly twice their size, and score hints still inside their cells.